After an Update in a record window, the grid still lists only the rows it read when the window opened. Rows that other windows stored since then stay missing until the window is reopened. After an Update, whether it succeeds or is partly refused, the grid should also show those rows. The cost should stay independent of the table's size.

RecordWindow::update writes the shown row and then either returns early on the partly-refused path, where the row is adopted as stored, or shows the "updated" message and calls recordStored(Operation::Update). On neither path does the grid re-read anything. Rows inserted meanwhile by another window stay invisible even though the user has just interacted with the table. Re-running the whole query would bring them in, but it would make every Update cost as much as the full table. It would probably also disturb the current row and the active search. The recordset is gaining readAdded, which reads only rowids above the highest already read, applies the filter, and leaves held rows alone. I'll wrap that call in a small showAddedRows helper that uses runGuarded, so a read failure goes through the usual error path.

I call the helper on both paths that reach a write. On the refused path it goes after the early return for an unchanged row, so nothing runs when there was nothing to write. On the success path it goes before the message, so the grid is current when the message appears. A test should open the window with one row, insert two more elsewhere, and update the first row. It should then expect three rows in rowid order, with the edited charge shown.